The shared test-support header for the kelo interpreter tests has only the Machine fixture, so every test that checks a built-in method writes its assembly text out by hand. That means hand-escaping string constants, pushing arguments in the right order, wrapping code to catch exceptions, and setting up a temporary folder to load a source module from. This is tedious and easy to get wrong, and the tests are hard to read. I want small shared helpers so a test can state a method call and its expected result, including a prefix match, in one line.

Right now the header gives tests a Machine that holds a kelo::Runtime and a list of objects, and its run method takes assembly text and returns the result as a string. Each test builds that text itself. Tests for string or list methods end up repeating "pushstr", "pushnum", "cm name n" and "doret 1" over and over, and they escape quotes by hand. Error-path tests also build a pushtry/poptry frame themselves. I want helpers that produce the text so the tests read as a receiver, a method and its arguments.

First comes str, which quotes arbitrary text: it escapes backslash and double quote and turns newline into "\n". Then value picks how to push a single operand. A text that ends in a line feed counts as code already and passes through unchanged. A leading '"' means a string literal the caller has already quoted. A leading '@' means a global, read with pushsys and getprop. Anything else is a number. I decide by the first character instead of passing typed variants because it keeps the case tables terse. The catch is that value indexes v[0], so an empty argument must never be passed. call pushes the arguments in order, then the receiver, then emits "cm method count", which I believe matches the calling convention the existing hand-written tests use, though I'd like to confirm that against klint.

For checking results, expectrun compares the run output with the expected text. When the expected text ends in "..." (and is longer than three characters) it compares only that prefix, which handles messages with variable tails such as exception text. Case and expectruns run a whole table, wrapping each code in ret. caught puts the code in a try block with handler label 1, so both the normal value and the caught exception return a value. The try-block instructions and label syntax need checking against the assembler. expectruns is forward-declared before ret and caught, but it only uses ret, so the forward declaration isn't strictly needed. It is harmless, though.

startsource covers module-loading tests. It makes a fresh folder through mabotest::freshfolder, writes the file with putfile, adds the directory to the runtime and calls startstd. Any MException becomes ADD_FAILURE so the test reports it instead of crashing. This needs the sfile.h and support/testsupport.h includes, and the test build must have the support directory on its include path.

Tests should exercise the helpers themselves: a string containing quotes and newlines survives the round trip, a prefix expectation matches a longer message, and a caught exception comes back through caught.